The tuning parameters of TopSignalChain currently sit as loose public fields on the chain. They are moving into a grouped settings object. The allocation test has to follow that move, and it should build its chain the same way the other DSP tests and benchmarks do. It also has a stray direct call into the tracking filters that measures nothing the test is about.

The allocation test builds a TopSignalChain by hand with applyStartupValues and an ASSERT on prepare(48000, 512). Between rounds it toggles chain.rangeControl between 0.1 and 0.9 to force coefficient recomputes. The chain tests, benchmarks and field table now reach parameters through chain.settings, for example settings.rangeControl, settings.oscillatorA.pulseWidth and settings.meter.intervalMs. The test's rangeControl toggle therefore has to become settings.rangeControl. The chain test also had a local startedChain helper that is moving into a shared support header, so I use that here instead of repeating the three-line setup. One catch is that the shared helper checks prepare with EXPECT_TRUE, not ASSERT_TRUE, so a failed prepare no longer stops the test right away. It still gets reported, though.

After the loop the test also calls chain.trackingFilters.process directly inside the counting scope. That reaches into an internal stage rather than the public process path, and it probably ties the test to a member layout that is changing. I drop that call. What the test must still pin down is zero allocations and zero deallocations across process calls, including the parameter toggles. The sink must also receive at least one meter post, so the process path really ran.